The benchmark sources do not follow the project's formatting rules. Lambdas, long assignments and multi-line expressions are wrapped by hand in ways the formatter would not produce, so running the formatter churns these files. They should be brought into line with the formatter's output, with no change in behaviour.

In this benchmark file, two spots differ from what the formatter produces. In BM_LoadModel, the lambda passed to Seconds for the zlib timing is broken across three lines, though its body fits once the call opens onto its own line. In BM_ContainerOnDocument, the size_ratio assignment breaks before the division operator instead of after the equals sign. Other benchmark and test files show the same kind of drift: ternaries, brace initialisers, switch cases kept on one line, and multi-lambda calls. So the fix is to run the formatter over the whole set, not to hand-tune these two spots.

I will change only whitespace and line breaks. The Seconds call, the DoNotOptimize target, the kHeaderSize subtraction and the division order all stay the same, so the counters come out identical. No new test is needed. The check is that the build still compiles and that a second formatter run leaves these files untouched.